The pid parsing and the host-pid lookup are useful beyond the PulseAudio backend, but today they live in the pulse code and build only when the pulse backend is enabled. Other Linux code should be able to use them without depending on pulse. Their tests should follow them and run even when pulse is left out.

Right now `pidAusText` is defined in the pulse identification code, and `hostPID` lives in `zavren::pulse` under `plattform/pulse`. The host-pid test is wrapped in `ZAVREN_MIT_PULSE`. Nothing in either function touches pulse: one parses a positive decimal pid, rejecting zero, negatives, trailing junk, leading space, overflow and null, and the other reads a process table. I am moving both into `plattform/linux/host_pid.h` in plain `zavren`. I am not adding a second parser for the non-pulse callers, because a duplicate would drift. The pulse identification code then includes the new header and drops `<charconv>`.

Tests follow the code. In the pulse identification tests, `PidTexte` leaves this file and goes beside the host-pid fixture test as `HostPID.PidTexte`. It keeps the same cases: "4711" is accepted, and "", "0", "-5", "12a", " 12", "99999999999", "abc" and nullptr are all rejected. The ifdef comes off that test file so it always builds. The build files probably need the sources registered outside the pulse condition, which still needs a look.